The IDENT violation scan binds a constraint ROOT's G partners wrongly. For the tried output ROOT it accepts every output G triple whose root id matches, including triples that start at an input ROOT (FromInput). Input and output ids are numbered from the same start, so such a triple can carry the output ROOT's number while belonging to another segment. It also resolves a target id against the output before the input. Only triples from the output ROOT should count, and their targets should always be read as input nodes. The fuzz checker's literal reference must apply the same rule so its comparison stays meaningful.

The fuzz harness checks the IDENT scan against a literal reference kept in this file, LiteralIdentPath. When the constraint has G relations, CheckAgainstLiteralRules requires that the scan shows no kIdentFailedMessage and that bench.VLoci equals that reference's loci. The reference tries every output node named ROOT. It binds daughters through the output's iDomRs. For G partners it walks all output GRs whose RootId equals the tried ROOT's id, without looking at FromInput. It then resolves the target in the output if the output has a node with that id, and in candidate.Input otherwise. That is the same rule the production scan uses today through GTarget and TargetsByRoot.

The rule is wrong. A triple with FromInput set starts at an input ROOT, and because both sides are numbered from the same start, that input ROOT's id can equal the output ROOT being tried. The triple then belongs to another segment but gets used anyway. The target lookup is also wrong: a triple from an output ROOT points at an input node. An output node that happens to share the id, such as an output voice that is + where the input's is −, should not take its place. I am fixing the production side by keeping only triples with FromInput false and always reading the target from the input nodes. Once that is in, this reference would disagree with the scan on exactly those inputs, and the fuzzer would flag correct behaviour as a failure.

I could simply edit the local copy. But the reference is meant to be the plain statement of the rule, and the unit tests and any other harness should check against that same statement rather than each carrying its own. So I am moving the literal IDENT reference into a shared support header under the qm::literal namespace and calling qm::literal::LiteralIdentPath from CheckAgainstLiteralRules. The local copy and its Matches helper go away. Within this file Matches was used only by LiteralIdentPath. LiteralGeneralPath comes before it and stays local, as does SmallEnoughToCompare, whose cost bound still decides whether an input is compared or only run. The new header needs the corrected rule: skip triples with FromInput, and match constraint partners against the input node for the target id.

Some cases need care. The old reference had a comment about a hand-made "-1: ..." node in the output counting as a G target. Under the new rule the target comes only from the input, so I need to check how such hand-made ids behave in the input lookup, and make sure the shared reference and the production NodesById agree on a missing id. The daughter-versus-G consistency check must stay. A constraint node that is both an immediate daughter and a G partner must bind the same output id both ways, and a partner already bound through a daughter keeps that binding. The first qualifying daughter and the first qualifying G target, in the output's array order, are still the ones bound.

The production side changes in step. TargetsByRoot becomes a filter on FromInput. IdentLookups drops GTarget and the Has lookup on NodesById. BindGPartners compares against the input node. The header comment of the IDENT matcher should describe the new rule and say why input-ROOT triples are never consulted.

The tests should pin two things. A G target named by a triple from the output ROOT is read from the input even when the output has a node with the same id and a different value. A FromInput triple whose root id equals the output ROOT's yields no locus. The case with several qualifying targets needs its nasal nodes moved into the input, because they now count only there. After that, the fuzzer should run the IDENT comparison without new mismatches.